Three places create a 2D texture the same way: the image loader, the render-target setup, and the test texture helper. Each repeats the generate, bind and four-parameter boilerplate, differing only in the filter and wrap values. That duplication invites drift, since the copies already set the parameters in different orders. I want one shared way to create and configure a bound texture object, used in all three places.

Today loadImageTexture generates a texture, binds it to GL_TEXTURE_2D, and sets MAG and MIN filter to GL_NEAREST and WRAP_T and WRAP_S to GL_REPEAT. Only then does it set unpack alignment and upload the stb-decoded pixels. createRenderTexture does the same with GL_LINEAR and GL_CLAMP_TO_EDGE. The test helper makeTexture does it again with caller-supplied filter and wrap, in a different order. The only real variation is one filter value applied to both min and mag, and one wrap value applied to both S and T. So I'll factor out a small helper in a new gfx/texture_object.h. It takes those two values, generates and binds the texture, and returns the name. I'd rather not write a fuller builder that also uploads, because the callers upload differently. The loader and the test set unpack alignment and pass pixels, while the render texture passes nullptr.

The helper's contract must include leaving the texture bound to GL_TEXTURE_2D. Each caller calls glTexImage2D after it and depends on that binding. Its parameters should be GLint, since that is what glTexParameteri takes. The test helper therefore casts its GLenum arguments. The early returns in loadImageTexture stay before any GL work, and the pixel upload after it stays the same. A test should check that a texture from the helper reports the requested filter and wrap for both axes and is the current 2D binding. The existing shader reference tests then cover sampling behaviour.